The Shift_JIS rule for not splitting a double-byte character when truncating text is written out twice: once when copying bounded text into a stored field, and again in the activity log's line formatting. One shared definition should serve both, so the two cannot drift apart and cut text differently.

`copyBounded` runs its own loop today. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, steps two bytes over a lead and one byte otherwise. It stops when the next step would pass either `maxBytes` or the end of the text. ActivityLog has the same test in `isLeadByte` and `characterBoundary`, inside an anonymous namespace. I am moving that pair out into a shared `shiftJisBoundary`, with the same loop, and calling it from both places. I am not keeping either private copy.

Passing `std::min(maxBytes, text.size())` as the limit merges the two old stop conditions into one. The result should stay the same. A lead byte in the last allowed position is still dropped, and so is a lone lead byte at the very end of the text. I still need to check that `<algorithm>` is included for `std::min`. Tests should cover those two cases, a `maxBytes` of zero, and text shorter than the limit. They should also confirm that log lines still trim on a character boundary.